The inspection tool prints one line per surface class with face, conversion, failure, edge and shared counts, but it says nothing about how closely neighbouring faces agree on their common edges. A class whose parameter mapping is wrong can still report full conversion. The per-class line should also show that class's largest edge gap, so such mapping errors are visible from the tool's output.

Right now `Run` writes a "class" line for each entry in `aReport.Tallies` with faces, converted, failed, edges and shared. The summary line formats `aReport.Area` through a local `char anArea[64]` buffer with `snprintf` and "%.6g". The report tally probably now carries a `MaxGap` value, and a sample-geometry test checks that it stays below 1.0 for elementary classes. The tool output should show the same number, so a bad class can be spotted from the command line and not only in the test.

I append " gap=" with the tally's `MaxGap` to each class line. A raw stream insertion of a double would use the stream's current format, which matches how area is printed only while `theOut` keeps its default precision. So I pull the snprintf/"%.6g" formatting into a small `Number` helper and use it for both gap and area. The summary keeps printing area with the same format it uses now. The gap goes at the end of the class line so the existing fields keep their order for anyone parsing them. Any test that matches the exact class-line text will need updating. A new test should pin the " gap=" field and its "%.6g" formatting, for example a value with more than six significant digits being cut to six.